The object-form readers for nodes, edges and the top-level graph each carry their own copy of the same member loop. That loop advances past the '{', reads member names, rejects a repeated member, skips unknown ones and reports the first missing required field at the '}'. Because the three copies are kept in sync by hand, a future fix can reach one and miss the others. I want the member handling written once and shared by all three, with behaviour unchanged: the same accepted inputs, error messages and order of missing-field reports, and `familiarity` still optional but never allowed twice.

Today `read_node_object`, `read_edge_object` and `read_graph_object` all follow one pattern. Each calls `cursor_.advance()` and loops over `next_member`, then switches on `node_member`, `edge_member` or `graph_member`. A recognised member that has already been seen fails through `fail_duplicate` with its name. Otherwise `member_colon()` is read, then the typed value, and a has-flag is set. `kOther` goes to `skip_member_value()`. After the closing brace, the required flags are checked in a fixed order and the first gap returns `cursor_.fail_here(missing_field(...))`. Edge differs in one way: `familiarity` is tracked for duplicates but is not in the missing checks. Apart from that, the three functions differ only in their name lists and their value readers.

My plan is one member template that owns the loop. It takes the classifier as a function pointer, a `std::string_view` array of names in enumerator order, a bitmask of the required members, and a callback that reads the value after the colon. The has-flags become bits in an `unsigned`, keyed by the enumerator's value. Required-ness becomes a mask, so edge passes the full mask with the familiarity bit cleared. I also considered a descriptor table with pointers to members, but the readers write to different types (`read_id`, `read_double`, `read_familiarity`, and the list readers for the graph). A lambda holding a small switch keeps each call site readable and avoids any type erasure.

This only works if each enum's enumerators run 0, 1, 2… in the same order as the names array, with `kOther` last and outside the array. I have to check the declarations of `NodeMember`, `EdgeMember` and `GraphMember` before relying on that. I also have to check that the classifiers' signatures are exactly `Member(std::string_view)`, because template deduction of `Member` from the function pointer fails if the parameter is, for example, a `const std::string&`. The bit math assumes fewer members than bits in `unsigned`, which holds comfortably with five at most.

The order of behaviour has to stay the same. The duplicate check still comes before `member_colon()`, so a repeated name fails before its colon is consumed, just as it does now. A member's bit is set only after its value reads successfully, but any failure returns at once, so that makes no difference. Missing-field reporting walks the names in array order, so it gives the same first-missing field as the old chain of ifs: id, lat, lon for nodes, and from, to, distance_m, risk_score for edges. The `kOther` case in each lambda is unreachable, because the template skips those members itself. I still keep it, returning false, so switch-exhaustiveness warnings stay quiet. The graph lambda can use a plain conditional, since only two members reach it.

Nothing else should need to change, because the three readers keep their signatures and the array-form readers are untouched. I should still look over other callers of `fail_duplicate` and `missing_field` to confirm that the strings passed now match what was passed before. The names come straight from the arrays, so they should.

Tests should pin down the following. A duplicate of each recognised member in each object type is rejected with that member's name. An empty object reports the first required field as missing. Dropping each required field in turn names that field. Unknown members are skipped anywhere in the order. An edge with no familiarity passes, one with familiarity set to null passes, and one with familiarity given twice fails as a duplicate.